The next-game buffs accept index 12 as if it were a thirteenth counter: adding it stores a count and reports it active. The half cool-down buff is meant to be the last of the twelve counters, and anything past them should be no buff at all. Adding an index past the counters must leave every counter and the play mode untouched.

Today addBuff(12) on NextGameBuffs writes 10 into counter 12 and isActive(12) turns true, while the mode stays kModeSingle. The test pins that down as a feature, "a counter apart from the mode". That conflicts with the intended layout, where the half cool-down buff closes the counter range. The counter storage or the range check probably reaches one slot too far. Other code that loops up to kCounterCount, or names the cool-down buff by index, still needs a look so it stays within the twelve. I will not keep a hidden slot 12 that some callers skip. That leaves a buff nobody can see. The fix is to bound the counters at the cool-down buff and have addBuff, counter and isActive ignore anything at or beyond the count.

The test should pin four things. Adding 12 leaves the mode at kModeSingle, counter(12) at 0 and isActive(12) false. Adding the half cool-down buff sets its counter to 10 and makes it active. Switching to kModeDouble still clears every counter from 0 below kCounterCount. The existing check that counter(13) reads 0 stays as it is.